On X11 the window icon currently exists at only one size, so window managers, taskbars and switchers that want other sizes rescale it and it looks poor. On X11 the window should offer the icon design at several sizes, so each place it is shown can pick a sharp match.

Right now SetWindowIcon fills an SDL surface at kIconSize: navy, then the stars, then the craft pixels on top. It hands that one surface to SDL_SetWindowIcon. SDL only publishes that single image, so on X11 every other size gets scaled. I'll pull the drawing out into a per-pixel DesignPixel, with the same precedence of craft, then star, then navy. A WindowIconPixels(size) then nearest-samples that grid at any size. SDL still gets its kIconSize surface, now wrapping that buffer. When SDL_GetWindowWMInfo reports X11, I'll build a _NET_WM_ICON array for 16, 32, 48 and 64: width, height, then pixels, one after another.

SDL gives no way to set several sizes, so I'll set the property myself over a short-lived xcb connection. I'll look up the atom, and give up if the connection fails or the atom is XCB_ATOM_NONE. I'll use xcb_change_property_checked and wait on xcb_request_check, so the request reaches the server before the connection closes. The header needs the new declaration. A test should pin down that WindowIconPixels(kIconSize) matches the old drawing, and that smaller sizes sample the grid correctly.